Reading the fields of a record in the SQL dataset costs far more than it should. Every field read finds the current record through the row reader again, so showing many cells of one record repeats the same lookup for each cell. Field reads of the same record should reuse the record already found. They must still show the right values after an edit, insert, delete, refresh, rollback or locate, and after the sort order or row filter changes. Nothing that was correct before may start showing stale or freed data.

Today every operation in the dataset reaches the rows through backend_->Rows() at the point of use. Edit and Delete check the count there. Post and Delete invalidate there. Rollback invalidates there. LocateKey forgets rows and then asks for a position and a row. Field values come through CurrentRow, which consults the reader on each call, so each field read repeats the lookup. I want CurrentRow to remember the row it last read, along with its position and the count it was read under, so that later reads of the same record can reuse it.

The risk is that the remembered pointer points into the reader's storage. Invalidate, ForgetRows, PositionOf and At can all drop or reload rows, and then a held pointer may dangle or describe a record that has moved. I could clear the memory by hand after each such call, but that is easy to miss, and the next person to add a reader call would miss it. I prefer one accessor, Reader(), that clears the remembered record whenever anything other than CurrentRow and the counts touches the reader. Every direct backend_->Rows() use in this file goes through it: Edit, Post, Delete, Rollback, LocateKey, and Refresh in the other part of the class. Edit still calls CurrentRow after checking the count, so it gets a fresh row and takes its original_ copy from that.

Some paths change what the current record is without using the reader. SetIndexFieldNames and SetRowFilter call backend_->SetOrder or SetRowFilter directly and then reset the cursor, so they need to clear current_.row explicitly. Any other place that reorders or reloads through the backend needs the same check. I still have to look at Open and Close for that. Along the way, the field class gains a single-conversion cell read and a text path built on the stored value.

Tests should show that field values follow the data after each of these events. After Delete, fields should show the record the cursor clamps to. After Refresh, they should show values written by another connection. After changing IndexFieldNames or the row filter, they should show the new first record. After a Post that moves a record in the order, after Rollback, and after a successful LocateKey, the reads should also be correct. A test should also check that reading several fields of one record in a row gives consistent values.